When a streamed reply contains malformed UTF-8 and a network chunk boundary falls inside or right after the bad bytes, the text we produce can differ from what we get when the same bytes arrive in one piece. The replacement characters may differ in number or position. Cases that trip it include a lead byte whose next byte is out of range (E0 80, F0 below 90), encoded surrogates (ED A0 80), and a four-byte character cut off by the end of the string. Decoding should be independent of how the stream is chunked, so clients see identical text regardless of transport timing.

Today `SseBuffer::append` has two paths. If nothing is held from the previous chunk, it keeps any `incomplete_suffix` of the chunk in `utf8_tail_` and appends the rest with `append_lossy`. If bytes are held, it joins them with up to four bytes of the new chunk. When the chunk is no longer than that, it reruns `incomplete_suffix` on the joined bytes. Otherwise it steps through the joined bytes with `support::decode_utf8` until it is past the held bytes, emits that prefix lossily, and carries on with the remainder of the chunk.

That split handling does not follow the same rules as the lossy decode of an unsplit string. How far `decode_utf8` advances over an invalid sequence decides how many chunk bytes get swallowed with the held ones, and that step need not match the unit `append_lossy` uses. The tiny-chunk path relies on `incomplete_suffix`, which probably judges only the lead byte and byte count, not the second-byte ranges. So a sequence like E0 80 or ED A0 can stay parked as "unfinished" even though it is already known to be bad. The replacement characters then depend on where the boundary happened to fall.

I want the held bytes decided by exactly the unit that lossy decoding replaces as one: the longest prefix that is a valid sequence or a valid start of one. That means applying the tighter second-byte bounds: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. I'll write a small `sequence_length` from the lead byte and a `valid_prefix_length` that walks continuation bytes with those bounds. Three bytes from the chunk are always enough, since the tail holds at least one byte and no sequence exceeds four. I prefer this to patching around `decode_utf8`, because the question here is "where does this unit end", not "what code point is this". It also lets me drop the separate tiny-chunk branch.

There are three outcomes. If the unit does not extend past the held bytes, the chunk does not continue the character. The held bytes are flushed through `append_lossy` on their own and the whole chunk is processed normally. If the unit covers everything joined but is still shorter than the lead announces, the chunk was too small to finish it, so the joined bytes go back into `utf8_tail_`. Otherwise the complete unit is emitted and the rest of the chunk starts after `unit - held` bytes. A held tail that is internally invalid, such as E0 80 parked by `incomplete_suffix`, lands in the first branch. There I depend on `append_lossy` splitting it into the same replacement characters the one-piece decode would give. Its behaviour on ranges like these is worth confirming while I'm in there.

The final step is unchanged: keep `incomplete_suffix(rest)` and lossily append the rest. The first branch emits replacement characters for whatever is held, so I also want to look at how `append` is called around stream end and with small or empty chunks. That way a pending tail is only flushed when the stream really does not continue it.

For tests, I'll move the existing standalone replacement-character test into the OpenAI case table and extend it to cover several things. It should include a lone continuation byte and a character cut short by ASCII. It should cover E0 followed by an out-of-range byte (two replacements) and an encoded surrogate ED A0 80 (three replacements). It should also cover F0 9F cut off by the closing quote (one replacement). If the table is also fed in pieces at every split point, as I expect, this pins down chunking independence directly. While touching the table I'll add a deeply nested JSON case that must report a parse error rather than crash.